The tarvo-log decode and plot commands guess a log's format from its file name differently from convert, import and the log analysis code. A mixed-case extension such as ".Csv" is rejected. A name with a dot only in a directory part, or no extension at all, is misread instead of treated as having no extension. All of these should name files and pick formats the same way, so behaviour is predictable.

Right now decode and plot each carry their own TypeOf, which accepts exactly "txt"/"TXT", "csv"/"CSV" and "asc"/"ASC". When no --type is given, they feed it whatever follows the last '.' in the path. That has two problems. First, "Csv" fails. Second, a path like "run.d/trace" yields "d/trace", and a path with no dot yields the whole path. The main tool source already does better with its own Extension, which ignores a dot before the last slash and lowercases the result, plus a TypeFromText that matches TypeOf. The analysis code has yet another copy of Extension. Fixing decode and plot in place would just add a third and fourth copy.

So I'll move the extension helper and the text-to-type mapping into one shared header under logging/tool. Every site will call FileExtension and LogFileTypeFromText: the --type and --to parsing, FileType, the candump and asc checks in Convert and Import, and TLogAnalysis::Open and ReadTarvoLog. The header must be included in all four sources. BaseName stays where it is. Since FileExtension lowercases, the "log" and "asc" comparisons keep working. Tests should pin down "x.Csv" being read as CSV, "dir.d/file" and "file" asking for --type, a Windows-style backslash path, and "--type TXT" still being accepted.